Every launch maps libcurl into the process, and with it TLS and directory libraries such as libssl, libcrypto, libgnutls and libldap. This happens even when the session never sends anything, because the URL session sets up libcurl as soon as it is created. That costs start-up time and memory for code that most launches never use. A launch should map none of these libraries. The network library should be opened only when the first request actually goes out. If it cannot be opened then, each request should fail with a clear error, and the app should not fail to start.

Today the session links to libcurl directly through curl/curl.h. The SessionCore constructor calls ensureCurlInitialised, which runs curl_global_init once, and then makes the multi handle with curl_multi_init. The worker loop in run() takes that handle from the start, and wake() calls curl_multi_wakeup on it. A session is probably made early in the launch. Because of that, libcurl and everything it depends on are mapped whether or not a single transfer ever happens. The new end-to-end test, ALaunchLoadsNoLibraryItDoesNotUse, reads the process maps after "launch finished" and expects none of libcurl, libssl., libcrypto., libgnutls or libldap.

Dropping the direct link means every libcurl call has to go through a table that is loaded at runtime. I will route the calls through PLNCurl::shared(), using a small curl() helper in this file. The helper is only reached once a transfer has begun, so the library is loaded by then. The Transfer destructor, makeResponse, the TLS context callback and the multi calls in run() all sit behind an existing transfer or multi handle, so they are covered. The global init that ensureCurlInitialised did now has to happen when the table loads. I still need to check that PLNCurl does it. Types like CURLcode, CURLU and curl_slist are still used here, so PLNCurl.h has to provide those declarations too.

The obvious alternative is to keep making the multi handle in the constructor and only swap to dynamic calls. That would still open libcurl at launch and defeat the point. So the constructor becomes default. openTransfers() opens the library and makes the multi handle on the worker thread, and run() calls it whenever the starting queue is not empty and there is no handle yet. That keeps the handle worker-thread-only for creation. wake() and the destructor read it from other threads, though, so multi becomes a std::atomic<void *>.

This creates a gap before the handle exists. There is no curl_multi_poll to block in and no curl_multi_wakeup to call. For that phase I add a wakeCondition. While multiHandle is null, the loop resets pass, takes the mutex and waits up to one second. Its predicate checks stopping, toStart, toCancel and calls, and wake() notifies the condition instead. The predicate is evaluated under the mutex, so a request queued just before the wait is not lost. The loop also comes back within a second anyway. Once the handle is stored, wake() switches to curl_multi_wakeup on its own.

If the library cannot be opened, openTransfers returns null and multi stays null. Each starting task is then completed with FLTURLErrorUnknown and the message "The network library is not available: " followed by PLNCurl's error text, and nothing crashes. A later batch tries openTransfers again, which goes through PLNCurl::shared() again, so whether it can recover depends on how that loads. The destructor only calls curl_multi_cleanup when a handle exists. Cancellations and pending calls still run on the handle-less path.

Other code keeps OpenSSL out of the launch as well. The certificate pinner's X509_STORE moves to a once-guarded lazy store(), and the SHA-1 and SHA-256 helpers switch from EVP to tel::sha1 and tel::sha256. The launch test above is the main guard and should keep asserting that libQt6Core is mapped, so the maps read is known to work. A unit test should also check that queuing a request on a fresh session still starts promptly, so the condition wake is proven. Another should check that a failed load completes the task with the "not available" error rather than hanging.